The UI tests that check which widget has keyboard focus all compare through a noisy conversion. They call `focusedName().toStdString()` and compare the result against `std::string("…")`. They do this only so that a failing assertion prints readable text instead of raw `QString` bytes. The conversion is repeated across the tenquad, csocial and empresas window tests. It hides what is being compared and is easy to get wrong in new tests.

We want these focus checks to compare the `QString` directly against a `QStringLiteral`. Failures must still show the widget names as legible quoted text.

In these test files every focus assertion has the same shape: `EXPECT_EQ(focusedName().toStdString(), std::string("tdbDenquad"))`, or the same with `ASSERT_EQ`. The same holds for "cmbTenquadra", "tdbadipi", "txtnregistro", "mskCgc" and the rest. `focusedName()` returns a `QString`. The round trip to `std::string` exists only because GoogleTest does not know how to print a `QString`. Without a printer, a mismatch would be reported as an opaque byte dump, and that is useless when a tab order breaks. The cost is clutter in every assertion and an inconsistency with the surrounding lines. Those lines already compare `QString` values directly, for example `EXPECT_EQ(t.tdbDenquad->Text(), QStringLiteral("02/02/2005"))`.

The root fix is to teach GoogleTest how to print a `QString`. GoogleTest looks up a `PrintTo` overload by argument-dependent lookup. `QString` sits in the global namespace, which is the namespace that lookup searches, so the overload has to sit in the global namespace. It can be a small function, `PrintTo(const QString&, std::ostream*)`, that writes the UTF-8 text between double quotes. It needs a header under the test support directory and a tiny source file.

The header then has to be visible wherever these assertions are compiled. That probably means the common UI fixture header or the test target's includes; I need to check which one every test file here pulls in. If the header is missing in some translation unit, the code still compiles, but GoogleTest silently falls back to printing bytes. So I want one shared include point, not a per-file include.

The alternative is a helper that returns `std::string`, such as a `focusedNameStd()`, or a custom matcher. Either would keep the noise in a different form. Each would also fix the problem only for focus checks, while the printer fixes it for every `QString` assertion. Quoting the output also matters for this case. When focus lands on a widget with an empty `objectName`, a quoted `""` shows that plainly, where bare output would be confusing.

Beyond this file, the same mechanical rewrite applies to the csocial and empresas tests, including the `ASSERT_EQ` forms. The comparison semantics stay the same: equality of the same characters, now done on `QString` and not on a UTF-8 copy. The widget names are plain ASCII, so nothing changes there.

Separately, the fixture setup and teardown duplicated in `UsuariosFixture` are moving into a shared `RegistryWindowFixture`. That covers resetting `Geral` state, fonts, the registry connection, `db`, and the `Previas`/`CaptionPrevia` helpers. It is background for these tests rather than part of the assertion change.

No new test is needed for the printer beyond the existing suites passing. A quick manual check of a deliberately wrong focus name should show both names quoted and readable.